Closing the window while an exchange is still running has its own test function, which opens a fresh window on the simulator only to send one query and close. That check should become the closing step of the existing keyboard scenario, which already has a window open on the simulator, so the suite does less setup while still proving the close goes at once and leaves nothing behind.

Today fermetureDuranteLEchange turns on sansFin in the simulator options, calls ouvreSurLeSimulateur, types doliprane, presses F2 and waits until requetesRecues() reaches 1. It then clicks PicClose, checks that the window is hidden, resets m_window and waits 50 ms so that whatever the abandoned exchange left pending runs against nothing. The scenario just before it ends with Escape clearing an answer, and its window is still open and idle. I am appending the close check there. sansFin has to be set only at that point, after the earlier exchanges have finished, or they would hang too. Because this is no longer the first query on that simulator, the wait becomes requetesRecues() reaching 3. That probably holds because the scenario has already sent two requests and the counter is not reset between steps, but I should confirm it. I also want to check that the per-test cleanup copes with m_window already being null.

The step has to come last, since m_window.reset() destroys the window and nothing can follow it in that function. The test should still pin down three things: the window hides at once, without waiting for an answer that never comes; destroying it does not fail; and the 50 ms wait afterwards finds nothing gone. The INI tests are being merged the same way: value truncation to 1023 and line breaks kept on one line fold into a single valuesWritten test.